Resolving a prefix while writing the result tree walks every open element, which gets slow in deeply nested output. The exclusion lists for literal namespace nodes are also searched linearly. Lookups should be fast at any depth while the output stays exactly the same. In particular, a prefix rebound on one element must stay rebound only inside that element.

Today `TXpNamespaceManager::Lookup` scans the current tree's `Elements` from innermost to outermost and checks each `Bindings` map, so each lookup costs time in proportion to depth. I plan to keep a per-tree `InScope` map from prefix to a stack of URIs, innermost last. Lookup then becomes one map find followed by `back()`. Every place that writes a binding (`Declare` and the in-effect branch of `StartElement`) has to go through one `Bind` helper. `EndElement` has to pop one entry for each of the element's bindings and erase the prefix once its stack is empty. The tricky case is binding the same prefix twice on one element. `insert_or_assign` reports whether a binding was added, and on a repeat I overwrite the top entry instead of pushing, so the pops still match. Skipped elements carry no bindings, and `PopTree` discards the map together with its tree. In `style_namespaces`, the `seen` and `excluded` vectors become sets.

The main risk is a scoping slip: a rebinding that leaks out of its element, or an outer binding that is forgotten. I am extending the existing test so it pins both directions. Inside `p:e`, which rebinds p to urn:other, a child `p:g` must redeclare p as urn:p. After `p:e` closes, a sibling `p:f` must need no declaration.